When the tool's output goes to a file or a pipe, its error and warning messages can come out ahead of the progress lines that came before them. This happens because stdout is buffered and stderr is not. A log then reads out of order, for example a FATAL line appearing before the banner or before the step that failed. Every message written to stderr should appear after all stdout output already produced, so the combined log shows events in the order they happened.

Today each diagnostic is a direct std::fprintf to stderr. This happens in lock_base, run_sequence and the catch blocks of run_tool, and in the same way in the backup, repair, index, header and file-replacement code. Progress goes through std::printf to stdout, which is fully buffered when redirected, while stderr is unbuffered. With both streams sent to one file, the FATAL and WARN lines jump ahead of stdout text still waiting in the buffer. The only place that already guards against this is the signal path in stop_if_interrupted, which calls std::fflush(stdout) before it prints.

I could add a fflush before each call site, but there are dozens of them and the next one written would forget. Making stderr buffered would not fix the ordering either. So I'm adding one printf-style helper, error_line, next to print_open_error and print_write_error. It flushes stdout, then hands the arguments to vfprintf on stderr through va_list (this needs cstdarg). Every stderr fprintf then goes through it, including those two helpers and the interrupt message. The interrupt path flushes twice, which does no harm.

Because error_line is variadic, the compiler no longer checks format strings unless it is given a printf format attribute. That is worth adding, or at least looking into, since the %u and PRId64 arguments must still match their formats. The declaration has to go in the shared header every caller includes. A test should redirect stdout and stderr to one file, force a failure such as a missing .JHR, and check that the FATAL line comes after the banner text.